The host application's user-facing messages are written as literal text scattered through the code. Examples are the warnings for an unknown command-line option and for a file that cannot be opened, and the standard-error lines a print run writes when a file is not printed. Other parts of the program keep their messages in separate places too. All of this text should live in one shared place. Then it can be reviewed, kept consistent and later translated without searching each source file, and what users read should not change.

Today CHostApp::InitInstance builds its warnings inline. It streams "Ignoring unknown option" for each entry in cmdInfo.astrUnknownSwitches, and "Cannot open" with ReadablePath of the file when an open from the command line fails outside a print run. FinishPrintRun formats three QStringLiteral sentences for writeError. One covers a file that could not be opened. One is the "%1 was not printed on %2: %3." case for CPrintOutcome::Failed. The default case is for no usable printer. Nothing is wrong with the behaviour. The problem is that the wording sits beside the logic, and the same pattern repeats across the project.

The project is moving these strings into resources/StringTable.h under a Msg namespace. The sensor selection code already drops its own local Msg namespace in favour of that header, and the file-reading code switches to FileMsg entries in the same header. So here I include that header and refer to named entries: UnknownOption, CannotOpenFile, PrintNotOpened, PrintNotPrintedOn and PrintNoPrinter. Keeping a file-local table is an option the code itself hints at, but it would only move the scatter around. I keep the call shapes the same. The entries are QStrings, so .arg() still works, and the Failed case still fills three arguments in order: shown file, target, reason. The qWarning lines keep noquote() and append the switch or the path as before.

The text in the table must match the current literals exactly, placeholders included. Print runs write these lines to standard error, and scripts may parse them. A test should check, for each print outcome, the exact stderr line and the exit code (EXIT_OPEN_FAILED, EXIT_NOT_PRINTED or 0). It should also check the warnings for an unknown switch and for an unopenable file. The other call sites in the table probably need the same check.